The Paradox code keeps its own private copy of the helper that double-quotes an SQL identifier, with embedded double quotes doubled. The same helper is copied again in the Paradox backend. Two copies of the same quoting rule can drift apart, and a fix made in one place would silently miss the other. I'd like both places to use the project's one shared way of quoting identifiers, so table, column and trigger names are built the same way everywhere. What gets written to SQLite should not change.

Right now this file defines a file-local `quoted(const QString&)` in its anonymous helper section. It doubles every `"` in the name and wraps the result in double quotes. That is used in five places: building the column list in `sqliteColumns`, the `CREATE TABLE` and `INSERT INTO` statements in `loadParadoxTable`, and the `SELECT` statements in `writeAppendedCopy` and `writeWholeCopy`. The backend source has a copy of `quoted` with the same body. It uses it for `DROP TABLE`, `SELECT max(rowid)`, the written-table creation and the trigger statements. Nothing is broken. The problem is that the quoting rule lives in two places.

The project has a `db/SqlText.h` header that provides `quotedIdentifier`. My plan is to delete both local copies and call that function everywhere. The main alternative would be to keep one of the two copies and expose it from a Paradox header. That would still leave identifier quoting as a Paradox-only detail, when it is really a general SQL text concern. The shared header is the better home for it. This only works if `quotedIdentifier` applies the same rule: doubled inner quotes, wrapped in double quotes. I need to check that in its definition before relying on it, because any difference would change the generated SQL.

The replacement is mechanical: add the include, delete the helper, and substitute the call at each site. Every current use passes a single `QString` and takes back a `QString`, so the expressions around the calls stay the same. In the backend, `quotedIdentifier` also wraps `QLatin1String(kWritten)` and the generated trigger names such as `orvek_old_…` and `orvek_exact_…`. Those calls convert to `QString` the same way they did with `quoted`. The backend still puts `table.name` unquoted inside the single-quoted `'%5'` literal in the trigger text. That is a different job from identifier quoting and is outside this change. Once both copies are gone, I should search the tree for any other local `quoted` that duplicates the same rule, so this consolidation doesn't leave a third copy behind.

Edge cases are names that contain a double quote, names with spaces, and names that match SQL keywords. Paradox table and field names come from files on disk, so they can hold characters that SQLite would otherwise misread. The `PARADOX_%1_%2` type names in `sqliteColumns` are not quoted, and they stay that way. A few of the changed lines get longer, so I'll reformat them to the project's line width.

A test should load a Paradox table whose table name and field names include a double quote and a space. It should then check three things: the SQLite table exists under exactly that name, the columns keep their names, and appended rows written through `writeAppendedCopy` come back with the same values. The backend's exact-value trigger should still fire on an out-of-range insert, which shows that the quoted trigger and column names still resolve.